The bookmark fetch tests that use a page or image that never answers are flaky on a loaded machine. They give preview a 300ms per-hop limit. That is short enough that a request that does answer, such as the favicon after the dead page, can also run out of time. Request lists can also be read before the test server has finished logging a connection. The icon-only test should also cover a page whose server closes the connection without sending anything, not only one that stays silent. These tests need to be reliable.

Today the icon-only test points "/" at a reply that holds the connection open and never answers. It calls preview with a 300ms cap and expects the favicon to arrive anyway. It also checks that the whole call took under 5s and that the server saw exactly "/" and "/favicon.ico". The image-candidate test uses the same 300ms cap for its silent "/slow.png". On a busy machine, 300ms is probably too tight for the requests that do answer. So the favicon, or an earlier page, can fail for timing reasons rather than because of the behaviour under test.

The other failure mode I want covered is a server that accepts the connection and closes it without sending a byte. The fixture gains a `hang_up` flag on `Reply` next to `never_answer`. I add a small `hang_up()` helper beside `silent()` and turn the icon test into a loop over two named cases: never answers and hangs up. Each case builds its own `Site`, so request lists don't mix. Every assertion is tagged with the case name, so a failure says which case broke.

For the cap, I'd rather have one named constant than scatter a bigger literal. `kSilentHopCap` is set to 1500ms, with a comment saying it is sized so that only silent requests run out of time. Both call sites use it. The outer wall-clock bound in the icon test rises from 5s to 10s to match. The test still proves the call doesn't hang, without racing the scheduler.

The request-order assertion has its own race. The client can give up on a silent page and return before the server thread has read that page's request. The server helper now gives each accepted connection a slot, in accept order. `targets()` waits until every connection accepted so far has been read, and nothing is left in the listen backlog. That makes the expected {"/", "/favicon.ico"} sequence deterministic. I should check that the hang-up path in `serve` still records the target before it closes.